When `check --live` is given a live image whose size differs from the scanner's 248x292, the tool should refuse it based on the image's header alone, before decoding any pixels. This must hold whatever dimensions the header claims, including very large ones and ones the file's data could not fill. The refusal should exit with status 2 and print "<path>: WxH pixels, the image must be 248x292". Raw input whose `--live-size` is transposed (292x248) should be refused in the same way, even though its byte count matches.

As I understand the current flow, the live image is probably decoded in full and its dimensions compared only afterwards. That means a PNG claiming 8192x8192 at 16-bit RGBA, or a PGM header claiming 16384x4096 backed by only 72 KiB, gets decoding work and memory sized by the header before it can be rejected. The scanner's size is fixed and known in advance, so the dimensions should be compared as soon as the header is read, and reading should stop there on a mismatch. Any other wrong size, such as a PNG of 260x300, gets the same treatment.

I prefer an exact comparison against 248x292 over a general pixel-count cap. A cap would still decode images that are slightly wrong and then reject them. The exact check also gives a precise message naming both the found and the required size.

Raw input is the subtle case. Its size comes from `--live-size`, and 292x248 has exactly 72416 bytes, the same as 248x292. A byte-count check alone would accept it, so the stated width and height themselves must be compared. The decoders probably need to expose the header dimensions before pixel decoding starts. For PNG that likely means moving to row-by-row reading, with interlaced images read pass by pass, instead of decoding the whole image at once. That needs its own test proving the pixels still equal libpng's simplified read across every depth, colour type, transparency and interlacing layout.

The CLI test should cover four cases: the PNG bomb, the wide PNG, the lying PGM and the transposed raw. For each it should assert exit status 2 and the exact message text, using `SCOPED_TRACE` to identify the failing case.